Commands, menus and tool bars are all identified by plain integers in the main frame and the code around it. A command number, a menu resource number such as 101, 129 or 148, and a tool bar number all have the same type. Nothing stops a caller from passing a menu number where a command is expected. Tool bar separators are a magic value mixed in with the button numbers, and "no menu shown yet" is the number 0. I want each kind of identifier to be its own type, so the compiler rejects mix-ups, while menus, tool bars, shortcuts and command routing behave exactly as they do now.

Today the main frame routes everything through ints. `OnCommand` and `OnUpdateCommandUI` take `cmd::k...` constants. `MakeAction`, `ExecuteCommand`, `QueryCommand` and `ActionsOf` take `int id`. `CreateToolBar` takes an int resource such as `res::kToolBarMain` and walks `ToolBarResource`, treating `res::kToolBarSeparator` as a separator. `BuildMenus` loops over `res::kMenuImage`, `res::kMenuCapture` and `res::kMenuMeasure`. `ShowMenu` compares against `currentMenu_`, which starts at 0. `menus_` and `actions_` are keyed by int as well. So any integer fits any of these slots, and a menu number passed to `ExecuteCommand` compiles without complaint and just fails to route.

The fix is to give each domain a scoped enum: one for commands, one for menus, one for tool bars. These are supplied by the new menu layout header, which replaces the menu resources include. I prefer scoped enums to typedefs of int because typedefs give no checking at all. I also prefer them to keeping the constants and adding asserts, because the point is to catch mix-ups while building. The update hook also moves to a command state object with `Check` and `Enable`, and it is used the same way, as the `needChild` lambda and the view toggles show.

The separator sentinel should go away. If each tool bar entry is an optional command, an empty entry is a separator and a filled one is a real button. `CreateToolBar` then tests `!button` instead of comparing against a magic number. Likewise `currentMenu_` becomes an optional menu id. This matters for `ShowMenu`: its early return on `resource == currentMenu_` must not swallow the first call. An empty optional never equals `MenuId::Capture`, so the initial `ShowMenu(MenuId::Capture)` in `Create` still builds the bar. `CurrentMenu()` needs a value before anything is shown, so it falls back to Capture, which is the menu shown on start and when no document is active anyway.

Some boundaries still want plain ints. `QAction::setData` stores a QVariant, so I cast the id to int there. Whatever reads that data back probably needs to cast it back, and that still needs a look. `IconPath` still takes an int, so I cast there too. That only works if the enum values keep the old numeric values, and I should confirm that in the layout header, or the icon files stop matching. Scoped enums have built-in ordering, so `std::map<MenuId, ...>` and `std::multimap<CommandId, QAction*>` work without extra comparators. The grouping loop in `UpdateCommandUI` that relies on `equal_range`-style adjacency keeps working.

Beyond this file, several other places need updating. The header signatures, the app's command registrations and `RegisterDocumentTypes` must pass menu ids to `CDocTemplate`. `ResourceId()` must return the menu type, because `OnActiveChildChanged` feeds it straight into `ShowMenu`. The startup `ExecuteCommand(FileNew)` and the shell tests need the same treatment. The shortcut table in `Create` becomes pairs of command id and key sequence, and the lambda capture of `id` keeps working unchanged.

Tests should pin the behaviour rather than the numbers. The three document templates should report the image, capture and measurement menus in that order. Capture windows opened through typed `ExecuteCommand` calls should still number themselves and remember the open mode. File open and close should route correctly. The menu bar should switch with the active child and fall back to the capture menu. Both tool bars should be created, with their separators intact.